The program can share its own picture through a V4L2 loopback device, and such a device can be dressed up to look like a USB camera. Today the udev-based camera tracking takes any capture node that looks like a camera at face value. It can therefore offer a loopback device as a camera, and the program may end up watching or listing its own output. Loopback devices should never count as cameras, whatever udev says about them. The program also needs a way to pick out which of several device files is the loopback device, matched on the driver's exact name.

Right now `OstUdevDeviceTracker::DeviceOf` decides from the udev node alone. It checks `IsCamera`, takes `DevicePathOf`, and if the path is not empty it builds an `OstV4l2Device` with the friendly name. Nothing asks the device itself what driver is behind it. A loopback node that carries USB-style attributes passes every check and is offered as a camera. Since that node may hold this program's own picture, the program would be offered itself.

Udev attributes are exactly what a dressed-up loopback device fakes, so I want to ask the driver directly. VIDIOC_QUERYCAP reports the driver's name, and that is what I'll rely on. I'll put this in a small loopback helper: `IsLoopback` checks one device file, and `Find` returns a loopback device among a list of paths, skipping files that do not open. Both go through `IOstV4l2Io` rather than raw system calls, so tests can answer the ioctl without real hardware. The tracker gains a `DeviceOf(node, io)` overload that runs the loopback check after the existing camera and path checks. It hands over the device node encoded with `QFile::encodeName`. The old one-argument `DeviceOf` stays and forwards to `IOstV4l2Io::System()`, so its callers keep compiling. I declare `IOstV4l2Io` forward in the header and add the includes in the source.

The subtle part is the driver field. It is a fixed 16-byte array, and a driver may fill it to the end with no terminator. The comparison must read at most that many bytes and must require an exact match with "v4l2 loopback". A driver whose name only begins with those characters is a different driver. A name longer than the field gets cut off at 16 bytes and still starts with "v4l2 loopback", so a prefix test would wrongly accept it. I also need to decide what happens when a file will not open or the ioctl fails. The fake in the test refuses unknown paths, and `Find` must simply move past them. In `DeviceOf`, a node that cannot be queried should probably count as not a loopback, so an ordinary camera is still offered. That is worth confirming.

The test fake maps device paths to driver names and hands out fake descriptors starting at 100. It copies each name without a terminator, the way a driver may. The test should pin four things. `Find` picks the loopback path out of a list that includes a path that does not open. `Find` returns an empty result when no loopback is present. A truncated longer name is rejected by `IsLoopback`. And the same capture node is refused by `DeviceOf` under the loopback driver, but accepted once its driver reads as uvcvideo.